The snow part of the detail page can contradict itself. A project file may carry a depth in the derived-depth field that the site's formula does not produce. The page then seems to present that stored depth as the formula's result, even though the arithmetic printed beside it does not give that number. The formula line should show what the formula actually gives. When the depth the calculation used differs from that, the page should say so on the next line and mark it as entered. The snow load shown must be the load for the depth actually used. This applies on screen and on paper.

In the snow section, `depthLine` writes "垂直積雪量d = α×ｌs＋β×ｒs＋γ ＝ (…)×… ＝ N cm" from the `SnowDerivation`'s altitude, sea ratio and `depthCoefficients`. The closing N is probably the depth stored in the data rather than the value the formula gives. That holds on the page only while the two agree. A project file can bring in its own number for the derived field, for example 15 cm where the coefficients {0.0028, -0.12, 0.10, 20} at 285 m and a ratio of 100 give 80 cm. The printed expression then ends in a result its own terms don't yield, and a reader checking by hand finds a wrong sum.

I see two other fixes the code points toward, and I reject both. The first overwrites the stored depth with the formula's result on load. That silently changes what the project calculates and what the user sees elsewhere. The second keeps printing the stored depth after the formula, which is the current lie. Instead, the formula line states its own result by calling `deriveSnowDepth(s.altitudeM, s.seaRatioPercent, k).depthCm`, which needs the snow-depth header in this file. A second line, "計算に用いた垂直積雪量 15 cm（入力値）", then gives the depth actually used. That line starts at the formula's x and sits below it. The load line keeps using the depth used, so "積雪荷重Ｗs＝ 20×15×…" stays consistent with the design.

The edge case is when the line should appear. It should appear only for the derived method and only when the stored depth and the formula's depth differ. The entered-depth case already shows the depth as input. A derived depth that matches the formula needs no correction note. The existing `EnteredOrDerivedDepth` test covers both of those cases, and it should also assert that "計算に用いた" never appears there, so the new line can't leak into ordinary pages. Rounding in the formula's result matters here. The comparison has to use the same integer centimetres that the formula line prints, or a matching file could show a spurious note.

This work also touches the roof kinds. `roofClass` and `roofType` are becoming the enums `RoofClass` and `RoofType` instead of ints and `kRoofClass…` constants. `heavySnow` is becoming a bool. Every place this page compares against `kRoofClassArched` or `kRoofClassCanopy` moves to `RoofClass::Arched` and `RoofClass::Canopy`. The roof-surface line now uses `roofTypeNameOf(p.conditions.roofType)` directly, so the local `roofTypeText` helper and its fallback to `roofTypeName` go away. I should still check that every roof type has a name, so the line never comes out blank. The wind-load and snow-load tests need the same mechanical updates in their `windData` defaults and the `arched` lambda.

In this test file, `withRoof` currently takes both a type number and a class. That invites mismatched pairs such as 5 with a pitched class. It should take only a `RoofType` and derive the class through `roofClassOf`, so arched and canopy examples are always coherent. The worked example sets `RoofType::Gable` and `RoofClass::Pitched`. The heavy-snow example sets `true`.

The new test should pin down the following on both screen and printer. Take the worked example with the derived method, a depth of 15, altitude 285, ratio 100 and the coefficients above. The formula line reads exactly "垂直積雪量d = α×ｌs＋β×ｒs＋γ ＝ ( 0.0028×285＋ -0.12× 1.00＋0.10 ）×100 ＝ 80 cm". The used-depth line reads "計算に用いた垂直積雪量 15 cm（入力値）", shares the formula's x and sits lower. The load text begins "積雪荷重Ｗs＝ 20×15×".